The reference-track load benchmark reports peak resident memory and how far memory grew, but it gives no sense of how much file data each load actually reads. That makes it hard to tell whether a load streams only what it needs or pulls in far more of the file. The benchmark should also report the bytes read from files per load, in megabytes.

Right now measureLoad takes a baseline of resident memory, resets the peak, runs the load once per iteration, and then publishes peak_mb and grown_mb plus a label describing the outcome. Memory alone does not show I/O cost. A loader could stay small in memory and still read the whole file, or read it more than once. I want a read_mb counter next to the other two. I'm counting bytes read by the benchmark's own thread, not by the whole process, so reads from other threads, such as benchmark infrastructure, don't get mixed in. That assumes the loader reads on the calling thread, which I still need to confirm. The helpers for the thread id and the per-thread byte count probably go in a new test-support header, ThreadCount.h, and that header needs writing.

I take a reading before the loop and another after it, and divide the difference by the iteration count so the figure is per load and not a running total. I clamp the divisor to at least 1 with std::max so the division stays defined even if no iterations run. Adding that needs <algorithm>. I also extend the doc comment to describe the new counter. A test should check that read_mb roughly matches the file size for a full load, and that it stays finite when there are zero iterations.